The item-page benchmark setup tool can only create a user who reads mail. It takes an INI file, a USER@HOST identity and a message, and stores no POP3 password. That means any benchmark of the mail-sending path cannot be prepared with it. I want an optional fourth argument, the POP3 password, so the prepared user can also send mail. Existing three-argument calls must keep working.

Today main accepts exactly four argv entries: INI, USER@HOST and MESSAGE. It fills g_ui.pop[0].xpop_user and xpop_name by splitting the identity at the last '@', then calls fld_readxov(0) and builds the message record. Nothing sets xpop_pass. Probably the send path checks the password against the POP3 server first, so a user prepared this way cannot send. The simplest change is to accept argc of 4 or 5 and, only when the fifth entry is present, copy argv[4] into xpop_pass. I keep it positional, not a named flag, because the tool already takes plain positional arguments. I put the assignment next to the other pop[0] fields, before fld_readxov(0).

The usage message and the header comment need the new optional argument. The comment should also say that the password gets checked against the POP3 server. The "TOKEN ID PATH" output stays the same, so existing scripts are unaffected. Whatever sets the password in the benchmark scripts still needs a look. A test should check three things: the three-argument form still prints its line, the four-argument form lets a send succeed, and any other argument count exits with status 2.